The Osaka city catalogue's detail link comes out with "&amp;" still in it, so the opened page gets a parameter named "amp;KEY" instead of KEY. The scraped href should be turned into the URL a browser would follow, with character references resolved, so the record opens correctly.

Right now TOsakashiLib::ParseResult takes the double-quoted href value that follows kRecordLinkMarker and appends kRecordLinkMarker and query->toString() to BaseUrl() unchanged. The comment there says this is deliberate, that the URL is the link as written. That is wrong. The value comes from an HTML attribute, so "&amp;" in the markup means "&" to a browser. Keeping it literal gives a query string with a bogus parameter. The prefectural parser has the same flaw with its code value. I want one shared decoding helper in util, applied to the quoted value before concatenation, rather than a one-off replace of "&amp;". That way numeric references like &#38;, &#x27; and &#39; are handled as well, and both Osaka libraries share the fix. The closing-quote requirement stays as it is.

The expected Osakashi detail path used elsewhere in the tests has to drop its "&amp;". The city test should check a link mixing &amp;, decimal and hex references, so it expects ID=1&KEY=2&Q='a'. It should also cover a prefectural tilcod containing &amp;.